The CLAP editor and the VST3 view each assemble the same amp panel themselves. Each wraps the AmpPanel with its own resize link, tracks its own created flag, decides when the host should be asked to resize, and on Windows runs its own fallback thread timer. The duplication means fixes in one format drift from the other. I want the CLAP editor to drive a shared, format-neutral panel window, so it only translates the GUI, timer and descriptor extension calls. Host behaviour must stay the same: embedded, non-floating, 100/150/200 % scales, aspect-locked resize.

Right now ClapEditor owns a std::unique_ptr<AmpPanel>, a `created` flag, a SizedEditorHost built around the host link with a lambda that calls requestResize(), and on Windows a WindowsTimer used when the host offers no timer. setScale asks the panel for setHostScale and, if that reports a change and the panel is open, calls requestResize() itself. destroy has to remember to close the panel before resetting it. The plug-in side also reaches in through ownsTimer and ownsFd to decide whether to call idle(). The VST3 view carries an almost identical set: the same includes, the AmpPanel forward declaration, and a WindowsTimer.

The cause is that there is no single object for "the panel living in a native window." So I am introducing PanelWindow in editor/PanelWindow.h. It takes the EditorHost link and a resize callback that carries width and height, and it owns the panel, its scale handling and the Windows fallback timer. ClapEditor then holds a std::unique_ptr<PanelWindow>, and `window != nullptr` replaces `created`. isOpen forwards to window->isOpen(). destroy just stops the timer, unwatches the fd and resets the window, with closing left to PanelWindow's destructor. setScale forwards to window->setHostScale and leaves the decision to resize to the window's callback. requestResize gains width and height because the callback now supplies them. I could keep SizedEditorHost and only swap the timer out, but then the resize rule stays split across formats, which is the thing I am trying to remove.

I am also reshaping the public surface so every clap_plugin_gui call maps to one method of the same name: preferredApi, setTransient (false), suggestTitle (no-op), show and hide (true once created, since embedded windows follow their parent), canResize, and resizeHints. isApiSupported and resizeHints become const members instead of static ones, so the plug-in's tables can call them uniformly. In place of ownsTimer/ownsFd/idle I add onTimer(id) and onFd(fd, flags), so the id and descriptor checks stay inside the editor. The link becomes a plain EditorHost& reference.

Edge cases I need to watch. preferredApi must return false on null pointers. create must refuse a second creation and a floating request, and a failed allocation must leave `window` null. setParent called twice must unwatch the old fd before reopening. onTimer must ignore ids that are not ours. Every size call other than canResize and resizeHints must return false before create. On Windows with no host timer, the fallback now lives in PanelWindow, so startTimer must not start a second one.

The plug-in file changes its extension tables to forward by name. The VST3 view drops its own timer and AmpPanel in favour of PanelWindow. Tests should pin down:
- the false-before-create results;
- that create twice fails;
- that preferredApi reports the platform API as non-floating;
- that a host set_scale which changes size produces exactly one request_resize with the window's new width and height;
- that timer and fd callbacks for foreign ids are ignored.